The module tests that inspect the built plug-in each carry their own copy of the same shell-out code. One lists the exported symbols and the other lists the linked libraries, and each separately opens a pipe, reads lines and cuts out one word per line. The copies already drift apart in how they trim each line. Any future check on the built module would mean pasting the loop a third time. I want one shared way to run such a command on the module and get one word per line back. The existing checks on exports and needed libraries must not change.

ExportsClapEntryAlone runs "nm -D --defined-only" on TESSARIN_CLAP_PATH and keeps everything after the last space of each line. That keeps the line's own newline, so the test's search for "clap_entry\n" only works because of it. NeedsOnlyTheCLibraries runs "ldd" and keeps the first run of non-blank characters, up to the next space, then appends "\n" itself. Apart from the command and which word is picked, the two are the same popen, fgets and pclose loop.

I'll put a helper in an anonymous namespace. It takes the command prefix and a flag for last word versus first word, appends the module path itself, and returns the words joined with "\n". For the last word I'll cut at the newline and append "\n" explicitly, so both modes end each word the same way. The nm output searched by the tests keeps its shape, and a final line without a newline still gets a terminator. A helper returning a std::string can't use ASSERT_NE, which needs a void function. So it reports a null pipe with EXPECT_NE, tagged with the command, and skips reading and closing when there is no pipe. An empty result then fails the later expectations anyway. One edge stays as before: an ldd line of only spaces or tabs with no newline would make find_first_not_of return npos, so substr would throw. I'm not changing that here.

Each test shrinks to a single call, and their expectations, the sanitizer branches and the library list stay exactly as they are. The tests themselves pin the behaviour: clap_entry is the only export in a normal build, none of libstdc++, libgcc_s, libsndfile or libebur128 appear, and libc.so does. The shared-memory tests elsewhere get the same treatment, with their repeated unshare and tmpfs mount sequence moved into one helper that takes the size. That is a parallel cleanup, not something this file depends on.